In the order window, the "new supplier" and "print order" actions do nothing because they are still empty stubs. Users need the first to open supplier maintenance ready to add a supplier, and the second to print the order currently on screen.

Right now frmOrden::NuevoProveedor and frmOrden::ImprimirOrden are empty bodies. A comment above them says they wait for the products and suppliers maintenance windows and the order report. The suppliers maintenance form now exists, and so does a free ImprimirOrden routine, which is probably declared in VistaPrevia.h. So I can wire both up. NuevoProducto stays empty because there is no products maintenance form yet. The main window's mnuHerramientasMantProductos_Click is also still empty. Once two of the three stubs are filled, the comment is stale and I'll drop it.

For the new supplier, I get frmMantProveedores::Instancia() and call cmdMenu_Click(0). I assume index 0 is the "new" button, which still needs a look. Reusing the form's own handler is better than rebuilding its add logic here. For printing, the member and the free function share a name, so I must call ::ImprimirOrden explicitly. Otherwise name lookup finds only the member, which takes no arguments, and the call does not compile. I pass the order number parsed from lblNumeroDeOrden and this as parent. One edge case: for an unsaved order the label may be blank and toInt gives 0, which is worth checking. A test should confirm that printing uses the displayed order id and that the new-supplier action opens the suppliers form.